The download dialogue now has more ways of giving up or noticing trouble. It can give up after too many misses in one record, or when a new log header arrives mid-record, and it can report a stall that follows damage. The end-to-end fault tests do not know these status lines, so they go uncounted: dropped from the dialogue's status sequence, missing from the headerless tally, and not counted as quiet stalls. The tests should recognise every status line the dialogue can emit.

Today `kHeaderlessLines` names six headerless messages, from after-damage through at-quiet. `IsHeaderlessLine` checks against that table. `DialogueStatus` keeps a window status line if it is headerless or equals one of five other constants: damage-before-boundary, record-may-be-lost, read-ok, stalled and resumed. In `RunDisturbedDownload`, `out.quiet` counts only `kStalledLine`. The dialogue can now also emit a headerless line when it gives up at misses, another when a new log begins, and a distinct stalled-after-damage line. None of these would show up in the outcome, so the fault tests would under-count or misorder what happened.

I add the two new headerless constants to `kHeaderlessLines`. Rather than stretch the hand-written `||` chain in `DialogueStatus` again, I loop over a single list of the dialogue's own status lines, `kDialogueStatusLines`, and keep a line when it equals any entry. A second copy in the test drifts every time the dialogue grows a message, and this one just did. I still need to check that this list covers everything the old filter accepted, including all the headerless lines, and that its entries are distinct. A duplicate entry would push the same window line twice.

A stall that follows damage is still the box going quiet, so `out.quiet` adds `kStalledAfterDamageLine` to `kStalledLine`. The counts here should pin down three things: a misses give-up and a mid-record new log are tallied as headerless, both stall messages are counted as quiet, and the order of `DialogueStatus` is unchanged for runs that only produce the older lines.